A test helper that types text into a grid cell in the editing-window tests does not work reliably. It takes whatever widget has focus, or else any line edit under the grid, so it may type into the wrong field. It also checks before the grid has stored the typed value. The helper should reliably edit the intended cell and finish only once the value is stored and the editor is gone, so later assertions see the new value.

The helper selects the cell at row `rad - 1` and column `kol`, calls `edit`, and then looks for the editor. First it takes `QApplication::focusWidget()` cast to `QLineEdit`. If that fails it takes any `QLineEdit` under the table. Focus is unreliable in a headless or offscreen run, and the table may have other line edits among its children, so the helper can end up typing into the wrong widget. The editor is probably created in the viewport, so I search `t->viewport()` for the line edit instead of relying on focus.

After Return the helper returns at once. The grid probably commits the text through a queued call, which means the model has not changed yet when assertions run. The old editor also stays around until deferred deletion runs, and on the next call it could still be found in the viewport. So I call `processEvents` and then flush `DeferredDelete` events. A test should edit two cells one after the other and check that each value lands in the model.